When a workstation is set up to use a remote server, the IP-choice form only offers a text box for typing the server's IP or computer name. Users often do not know that address. The form should look for servers near this computer's address and let the user pick one. It should also point them to a video showing how to put the system on a network.

Today TFrmIP has two radio buttons and one edit box. Choosing RadioButton2 shows Edit1, prefilled with terminal_ when that holds more than three characters, and cxButton2 goes on from there. Nothing helps find the server. I plan to add ProcuraComputadores, which builds a candidate list around the local IPv4 address and passes it to TFrmIPNomePC. A two-second Timer1 then runs Timer1Timer, which picks up whichever server was connected there and connects to it. I will watch RadioButton2 with an event filter so the search can start from a mouse event on it. Showing the terminal box grows into mostraTerminal, which can also reveal the video button (cxButton3) and "Servidor (2)" (cxButton4). RadioButton1 hides both again.

IPLocal and NomeDoHost are static std::function hooks, like PreparaServidor, so tests can supply a loopback address and fake reverse lookups without a real network. NomeDoHost returns the fixed failure text whenever the lookup errors, comes back empty, or just echoes the IP. CandidatosDaRede returns nothing for input with no dot or a non-numeric last octet. Otherwise it scans the 16 values starting at max(last−15, 2) and skips the machine's own address, so it yields 15 addresses, or 16 when the own address falls outside that range. Tests should pin those bounds and the exclusion.